The design test for the page control's hot-tracked tab checks that the hot-track font is the same as the tabs' font, but it does this by comparing the tab rectangle's width with the caption's measured advance plus padding. That says something about layout, not about how the text is drawn. If the hover painting switched to a different font of about the same width, the test would still pass. The test should instead confirm that hovering changes only the caption's colour, so that the letters keep exactly the same glyph shapes.

In the hover case, the test currently grabs the strip once to confirm that tab 2 is not inked in the text colour. It then moves the mouse over tab 2, grabs again, and checks the hot-track colour on tab 2 and its absence on tabs 0, 1 and 3. The font claim rests on tabRect(2).width() equalling QFontMetrics(control->TabFont).horizontalAdvance(tabCaption(2)) + 20. That ties the tab's geometry to TabFont, but the painter could use another font while hovering and nothing would notice, as long as the rectangle was laid out from TabFont.

I'll keep the first grab in a variable, `before`, and compare the painted pixels directly. A small helper, inkShape, walks the area row by row and sets one bit per pixel in a QBitArray: the bit is set when that pixel differs from the background. Comparing this mask before and after hover, with TabGrey as the background, checks that the same pixels are covered. The colour can change, but any change in face, weight, size or position shows up. A bit mask is better than comparing raw images because the colour is supposed to change. It also needs no tolerance.

One edge case is that the whole of tabRect(2) is masked, not an inset. Anything non-grey in that area, such as borders or a hover frame, therefore has to match between the two states. That is probably fine, since the tab's background stays TabGrey in both. If hovering ever adds decoration, the comparison will flag it. The existing inked check with the inset keeps covering the other tabs. Adding the QBitArray include is the only other change needed.